The command handlers (the Cmd*, Act* and ItemCmd* functions) take the editor command record as a mutable reference, even though they only read from it. That means a caller holding a const command cannot dispatch one without a cast. Handlers should accept the command read-only, so the command data can be treated as immutable wherever it is passed. Behaviour must not change.

Right now every Cmd* and ItemCmd* handler in this file, including CmdStatusOp2, CmdVanish, ItemCmdStatusOp2 and ItemCmdVanish, takes `cEdCommand&`. Their bodies only read the record through CmdParam. The Act* wrappers reach into `instance.m_pCommand` directly. Helpers such as FindTarget and OperationOf already take `const cEdCommand&`, so the read-only intent is already there and the signatures are just out of step with it. I'm making the command parameter `const cEdCommand&` throughout. In the Act wrappers I'm switching to the `Command()` accessor on cCommandInstance. I expect it to return a pointer to const, which would keep the instance from handing out a mutable command. Keeping the raw member access would hide that intent, and a const_cast would defeat the point.

The change has to be made across all handler files together, since the ItemCmd functions probably sit in a dispatch table of function pointers. That table's element type, the declarations in headers, and the Command() accessor itself all need a look so the signatures match. CmdStatusOp2 and the others call CmdParam on the const reference, so CmdParam must accept const, and it probably already does given FindTarget's use. Null checks on the command stay exactly as they are. Tests only need to show that the handlers still produce the same results, and that a const command dispatches through the item table without a cast.